The test sources no longer pass the project's clang-format check. Several lines run past the column limit: a long by-id path literal, a QCOMPARE on byIdNameOf with a missing folder, and similar lines in neighbouring tests and headers. At the same time, the hand-aligned QTest::newRow data tables would be mangled if the formatter were let loose on them. I want the tests brought in line with the formatter so a formatting check can run cleanly. The data rows should stay readable the way they are laid out now. Test behaviour must not change.

Today this test file has lines longer than the formatter's column limit. One is the assignment of byIdName in ftdiAdapter, which holds the whole "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" string on one line. Another is the last QCOMPARE in the byIdNameOf test, which checks the "no-such-folder" case against an empty QString. Running clang-format over them would wrap them. For these plain statements that is fine, so I let the formatter's wrapping stand. The string literal moves inside QStringLiteral's parentheses onto its own line, and the trailing QString() expected value drops to a continuation line.

The lineFormat_data rows are different. Each QTest::newRow is written with the port object and the expected output line aligned by hand. The "everything known" row also has a long expected string split across two adjacent literals that sit under one another. The formatter would reflow the operator<< chains and wreck that alignment, and the tables would get harder to read. I could reshape the rows into a form the formatter already likes. But the expected text is easiest to check against the real output when it sits as it does now. So I fence each newRow statement with clang-format off and on markers, and keep the SerialPortEntry setup between them under normal formatting. I fence row by row rather than the whole function, so the field assignments still get checked. The same pattern probably suits the other data tables in the suite, such as the refusal situations in another test. The byIdNameOf declaration in the header and other long QVERIFY2 or qInfo calls elsewhere want the same wrapping.

Nothing here changes behaviour. Adjacent string literals concatenate exactly as before, and the wrapped calls take the same arguments. So the existing tests are the check: lineFormat and the byIdNameOf cases must pass unchanged. A run of clang-format in dry-run mode should then report no edits for these files.